When the workstation cannot save its settings at exit, the message box has a Russian caption, but the text inside is English. The step that failed ("its folder cannot be made", "the new file cannot be written", and so on) and the note about the previous settings file are both English. Every other box in the workstation uses Russian. Operators get a mix of languages in the same box. The full message should be in Russian: the reason, what happens to the previous file, and what the next start will read. The system error text that follows the reason can stay as it is.

Today write_settings_file reports a failure through a small lambda, fail. It takes a narrow const char* naming the step and an errno. When a reason string is wanted, fail formats "step: strerror" into it, or uses the step alone when errno is zero. Every step name passed in is an English phrase. The switch over AtomicFile::Fault covers the not-regular-file and database refusals and the create and replace failures, and its Write and None cases fall through to a final call for write failures. Each of these passes English too. settings_not_saved_text then wraps the reason in English sentences. Only the caption, which is built elsewhere, is Russian, so the box the operator sees mixes two languages.

The fix is to translate the strings where they are. I considered routing them through a translation catalog, but nothing around this code uses one. The caption and the export errors are written as literal wide Russian strings, so I follow that pattern. Russian text in a narrow literal depends on the source encoding and on how wxString converts it. I change fail's parameter to const wchar_t* and make every step an L"" literal. wxString::Format with %s then takes a wide argument cleanly, and the wxString(step) fallback also works. The format strings in settings_not_saved_text become wide literals too, including both halves of the concatenated "previous file" sentence. std::strerror stays: it is the system's text, and the test expects "File exists" and "File too large" after the colon.

Some edge cases matter. The three fail calls with errno 0, the document-build step and the two refusal kinds, must still produce the bare phrase with no colon. The message still has to name the path twice in the previous-file case. Its meaning must not drift: the old file is kept and the next start reads it, or there was no file and the next start has none.

The exit test needs its expected reasons switched to wide Russian. It should check the opening sentence with path and reason, the previous-file sentence, and the no-file sentence. It should also assert that none of the old English fragments ("The settings", "could not be written", "previous settings", "There was") appear anywhere in the message. That keeps a missed English string from slipping through.